The input-reading source, like several others, does not match the project's formatting style. Some statements and error-message concatenations run well past the line-width limit the rest of the code keeps to. Trivial switch cases in `getdata` take three lines each, so the keyword dispatch is hard to scan. Reviewers see formatting noise mixed into real changes. I want these files reformatted to the agreed style, with every line within the limit and short cases written compactly. The formatter should then leave them untouched, and nothing the program does, prints or reads should change.

At present `getdata` dispatches on keyword numbers through a switch. The simple cases, such as `setmaterial()`, `setparticle()`, `setload()`, `setvelocity()`, `seteos()`, `elememtin()` and the `jaum` assignment from `setonoff()`, are each spread over a label line, a call line and a `break` line. Cases that declare locals already use braces and a block, and those stay as they are. Elsewhere in the file several lines are clearly too long: the "was never given" messages in `inputpara` and `elememtin`, the nb_comp check and the "would receive more than" message in `setparticle`, the `compmember` index in `setnodalvectors`, the one-line body of `setvelocity`, and the lumped-mass `share` computation.

None of this is a behaviour problem. It is drift between the code and the style the formatter enforces, probably because these parts were written or edited without running it. The same drift shows up in the other sources that change alongside this one: the word reader's warnings, the communication-node checks, the mesh generators and the curve export. So I am treating this as one formatting pass across the code base, not a change local to this file.

I am letting the formatter's own line breaking decide the layout rather than hand-wrapping lines to taste. When a message string is split, each break falls after a `+` and the continuation lines up under the opening argument. A long arithmetic expression moves as a whole to a continuation line after the `=`. A function body that no longer fits on one line becomes a normal braced block. The short case labels go back onto single lines with their `break`, which implies the style allows short case labels on one line. Whether the formatter configuration needs adjusting for that, or already permits it, still needs a look. One alternative would be to shorten the messages so they fit. That would change user-visible text, and the task is explicit that output must not change. Another would be to switch formatting off for these regions, but that only hides the drift.

The edge cases are about meaning, not layout. Every string literal has to keep exactly the same text and spacing when it is split, so the error messages still read "*** Error *** element N was never given (elements 1..M must all be given)" and so on. The `if` statements that lose their single-line form, such as the curve-count check against 10 and the `c > elementdata::nb_comp` check, must still guard only the one statement that follows. They must not gain or lose a brace in a way that alters control flow. The `default:` case still calls `errorstop::stop("error GetData")`. Casts and index arithmetic stay the same, with only their line positions moving.

Beyond this file, the other reformatted sources have to be swept in the same pass so the tree is consistent, including realigning trailing comments in the cylinder generator. Any format-check step in the build or CI should run over the whole tree afterwards, so that the next run of the formatter produces no changes.

For verification, the check I want to pin down is that running the formatter again is a no-op on these files. I also want the build to produce the same behaviour, so an existing input deck should give byte-identical echo and error output. A deck that deliberately omits an element, or overfills a component, should still produce the same error text as before the reformat.